Several commands that take --format keep their own copy of the same small table: a word, the palette format it writes (or none, for plain lines), a lookup by word and a way to list the words. The generate command also spells out "lines, css, scss, tokens" by hand in its usage fault. If a format is added to its table, that fault message goes stale. The commands should share one way of naming and looking up outputs, so that each fault always lists exactly the words its command accepts.

Today this command declares SchemeOutput with a name and a PaletteFormat pointer, where nullptr means role lines. It finds the chosen entry with schemeOutputOf. When the word is unknown, readOptions returns a message with the four words hard-coded. The scheme and scale commands carry near-identical structs and lookups under different names, and the scale command builds its word list with outputKeys. So three copies can drift apart, and this one already has: its message does not come from its table.

I'll move one OutputChoice struct (word, format) into the shared command header, together with outputNamed and outputWords taking a std::span of choices. The header then needs a forward declaration of PaletteFormat and the span include. Here, schemeOutputs becomes an OutputChoice array and bytesOf takes an OutputChoice. The fault gets its list from outputWords, joined with ", ". That matches the old text for this table, since the table still holds lines, css, scss and tokens in that order. The default stays the first row, lines. I won't give each command its own helper, because that is what created the drift in the first place.

The scheme and scale commands switch to the same helpers. Scale's extension guess should go through formatOfFileName restricted to its own formats, with the first of equals winning. A test should check that an unknown --format word still exits with a usage error and that the message names exactly the table's words in table order. It should also check that each known word still produces the same bytes as before.